A sale return can currently be saved against data that is no real amount. If a stored sale line has an amount or quantity of infinity, for example from an import, any refund passes the check against it. If the member card being refunded holds an infinite balance, or a balance that the refund would push past the largest amount a card can hold, the refund disappears into it. Returning a quantity that is tiny (1e-9, or 0.04 under the store's precision) saves a return of nothing. In all of these cases the return should be refused and nothing should be written.

CheckTuiHuoInput first checks the typed fields for invalid characters. It then parses the quantity and refuses it only when it is missing, at or below 0 as a raw number, or larger than the line's quantity after both are passed through RoundMoney. Nothing checks the stored line itself, so a jinE or shuLiang of infinity becomes the upper bound, and any refund falls under it. refundToCard checks only that exactly one active member carries the card. It then adds the refund to ChuZhi in SQL, so an infinite balance or one near the ceiling takes the money without any complaint.

For the line, I check shuLiang and jinE with CheckedAmount against kMoneyRange before anything else, and throw kTuiHuoLineWrong as a Failed refusal with no field. The problem is the stored data, not the user's input, so Failed with Field::None fits. For the card, after the single-member check, I require both the current chuZhi and RoundMoney(chuZhi + tuiHuan) to be valid amounts. Otherwise I throw kTuiHuoCardWrong, also as Failed. Checking the sum, not only the balance, covers a card that this refund would overfill. The top-up side gets the same treatment in the stored-value code, so the rules match there.

The quantity check changes from `*shuLiang <= 0` to `RoundMoney(*shuLiang) <= 0`, because the quantity is stored at money precision. With that, "1e-9" and "0.04" become kTuiHuoShuLiangEmpty. The 0.04 case rests on the "0.#" display format that the test comment names. I put the line check first, so a bad line is reported before invalid characters.

Tests: the ordered-refusal table gains the two tiny-quantity rows, whose entries keep their ShuLiang field. A new test adds an INF member and a FULL member with 99999995, then runs four cases: a line with jinE of inf, a line with shuLiang of inf, a stored-value refund to INF, and one to FULL. Each case saves quantity 1 with a refund of 10, and must throw the expected text with Kind::Failed and leave the snapshot unchanged. The FULL case relies on 99999995 + 10 going past kMoneyRange. That needs confirming against the range's upper bound, which the stored-value test suggests is 99999999. The test needs `<limits>` for infinity.